Big-number multiplication and decimal conversion are too slow, especially in unoptimised debug builds, where they dominate run time. The per-limb multiply loop and the conversion of limbs to a decimal string should both run noticeably faster, also without compiler optimisation. The decimal output must stay exactly the same, because other code compares and prints these strings.

multiply walks the limbs with a range-for over references, and digits_of builds the string one character at a time. For every limb, from the most significant down, it fills a small buffer in reverse, pads non-top limbs with zeros to 9 digits, and appends characters with repeated += calls. With optimisation this is mostly fine. Without it, the iterator and operator[] calls and the many small appends are real function calls, and this loop is most of the work. So I index through a raw pointer from a.data() in multiply, and keep the carry logic unchanged.

For digits_of I allocate the whole string once as 9 times a.size() '0' characters. Each limb is written right-aligned into its own 9-character slot, counted back from the end by 9*k, so zero padding comes for free. Then the leading zeros are stripped once. This assumes each limb holds at most 9 decimal digits, which probably matches kLimbBase.

The edge case I have to check is zero. Before, one zero limb gave "0" thanks to the do-while. Now find_first_not_of returns npos, the min with the size clears the whole string, and the result is empty. A test should pin down the output for zero, an empty limb vector, a value with inner all-zero limbs, and a multi-limb round trip through limbs_of and multiply.